The BGM header declares `cOggPlayer::SetVolume`, `cBgm::SlotTypeOf` and `cBgm::ChannelStateOf`, which probably have no callers and may lack definitions. They suggest an API that isn't really supported. I want these dead declarations gone so the interface matches what is actually used.

The `cOggPlayer` class declares `SetVolume(int index, float volume)` next to `Play`, `Stop` and `Release`. `cBgm` declares `SlotTypeOf(int slot)` and `ChannelStateOf(int channel)` next to its inline accessors. These are probably leftover: nothing seems to call them, and they may have no bodies at all. A declared but undefined member only fails at link time when someone finally calls it, so it is a trap for the next person. Volume is already passed through `Play` as an `std::int32_t`, and a separate float setter contradicts that. I am deleting the declarations rather than filling them in, because inventing semantics for an unused API is worse than having none. The same cleanup removes the unused `ReplayRecord::FrameCount` definition elsewhere.

I still need to grep the whole project for each name before deleting. If a caller turns up, I must either keep that declaration or rewrite the caller. Any out-of-line definitions in the matching source file have to go too. The inline accessors (`CurrentSlot`, `OggPlayers`, `Library`, `StreamPlayers`) stay as they are. No behaviour changes, so a clean build and link of everything, with existing BGM playback tests passing, is the check that matters.